A highlight pass copies text into its window until the window ends after a line break. On a single enormous line, such as a multi-gigabyte file with no line breaks, that copies the whole line into memory. Highlighting such a line should need memory proportional to a bounded window, and it should still produce the same colours as a whole-text scan.

In THighlightPassRunner::Run, the grow lambda keeps appending store records while the window is shorter than `want` or its last character is not kCR. It only stops early when the store runs out. A line with no kCR therefore pulls in everything, and `out` is resized to match. I'll add a ceiling: once the text reaches `want + sizes.lineWindow`, a missing line break no longer forces more growth. Results should stay correct because the margin logic already rescans a token that comes within the margin of the window's end, from the last checkpoint, after the window grows. The exception is a rule that looks further ahead than the margin without consuming text; the header comment needs to say that only such a rule sees the cut inside a long line.

The cap goes in Sizes, so tests can set it small. I'll also record the largest window in a member exposed through a getter, updated on every grow. A test can then highlight a long line with no breaks under a tiny lineWindow. It should check two things: LargestWindow stays near want plus lineWindow plus one record, and the tokens equal a run whose lineWindow is large enough that the window is never cut.